An unknown Provider in a connection string fails without saying which providers exist, and a bad "Busy Timeout" such as "abc", "-1" or "10s" is quietly turned into some number. Both should fail with a database error that tells the user what is accepted.

Today the SQLite engine reads "Busy Timeout" with std::atoi and clamps the result to 0..3600000. So "abc" becomes 0, "10s" becomes 10 and "-1" becomes 0, and none of them is reported. I am switching to std::from_chars, which must consume the whole text and land in range. Otherwise I close the handle, release any named in-memory database, and throw a message that quotes the value and states the range. On the registry side, the "cannot be found" error gets a list of the providers as their engines spell them. To do that, the registry keeps their names next to the upper-cased factory keys.

The test table in this file should pin these messages down. For an unknown provider, the message should contain "the providers are " plus "SQLite" and "ODBC", which I expect to be built in but still need to confirm. For the timeout cases, the message for "abc" should name "Busy Timeout", "-1" should produce the range text, and "10s" should be quoted. I am giving the "-1" case a named memory source, probably so that the release path runs.